On the software update screen, the SD card check only reports whether a micro SD card is present. Updating the program and copying files always read the pendrive, so a unit that has only an SD card with the update on it cannot be updated or receive files. When the SD card check finds a card, the program update and the file copy should use that card as their source until the pendrive is checked again. The status should tell the operator this. The install question should also stop calling the offered program "Pendrive program", because it may now come from the card.

Today `on_sd_card_check_clicked` calls `Check_sdcard()` and only prints "MICRO SD CARD DETECTED!" or the not-detected error. The three places that build an `update::SoftwareUpdate` are `on_s_update_clicked`, `softupdate_pendrive` and `transferFiles`. Each one default-constructs it, so every job works against the pendrive layout and the SD card result has no effect. That is the whole gap: the screen keeps no memory of which medium the operator chose.

I'll add a `bool m_sdCard` member to the screen. It defaults to false, so behaviour is unchanged until a card is found. The SD check stores the result of `Check_sdcard()` in it, and the pendrive check resets it to false before probing. Each job gets its medium through `update::Layout::unit(m_sdCard)`, passed to the `SoftwareUpdate` constructor. That constructor overload and `Layout::unit` still need a look on the maintenance side to confirm they pick the SD device and mount point. I prefer one flag chosen by the existing check buttons over a separate source selector or probing both media on every job. The screen already has a check button per medium, so "the last medium checked wins" needs no new controls and no guessing.

Edge cases. The pendrive check resets the flag even when no pendrive is found, which falls back to the pendrive, the previous default. A failed SD check also clears the flag, because it stores false. That avoids aiming a job at a card that is not there. Nothing persists the choice, so a fresh screen starts on the pendrive. Some strings still say "pendrive" even when the source is the SD card: the "Reading the pendrive ..." working text and, per the existing test, "Files Not Found on Pendrive !!!". Those probably deserve a later pass, but I'm leaving them alone here. The confirm text does name the source outright, so it becomes "Program to install: %1" rather than "Pendrive program: %1". The `stickVersion` parameter name stays as is. The SD detected status gains a second line, "Update and copy read the SD card", so the operator knows what the card check just changed. Translations for the new and changed strings will need updating. While here I'm also sorting the includes so `platform/update_runner.h` follows `platform/platform.h`.

The header needs the new member next to `m_working`, with a comment saying the card chosen with its check becomes the source.

Tests should pin down four things. The SD check's status text must be exactly the two lines. After an SD check, with the USB device removed, a file transfer must mount the SD device first; the test can check that the next shell command starts with `mount` on the sd device path. Checking the pendrive again must return to it, so "Pendrive Found" is followed by the usual pendrive behaviour. The install question's expected text must change to "Program to install: …".